Tests that need a path from the build's environment each turn it into a Windows path their own way. The URL-handler test keeps forward slashes, and the installer test has its own private converter. Every test should resolve these paths through one shared helper so they agree under Wine.

Today the shared test support has ProgramFolder, which reads AURALITH_PROGRAM_DIR, prefixes "Z:" when the value starts with '/', turns forward slashes into backslashes, and ensures a trailing backslash. The installer test keeps an identical file-local PathFromEnvironment for AURALITH_INSTALLER and also for the program folder, where it appends the backslash by hand. The URL-handler test builds its path from getenv with a Z: prefix and forward slashes. I'll lift the conversion into a generic PathFromEnvironment(name) in the shared header and make ProgramFolder a thin wrapper that adds only the trailing separator. I prefer this to copying the logic again, because there would still be several places to keep in step.

The callers then switch over. The installer test uses testing::PathFromEnvironment and testing::ProgramFolder and drops its local copy. The URL-handler test asserts that ProgramFolder is non-empty and appends the exe name. Edge cases: an unset variable still yields an empty string, and a trailing backslash is not doubled. Both tests should then resolve to backslash Windows paths.